Two tests in the HostInputs fixture each build, by hand, the same FTP server object: an FTPRoot of 127.0.0.1 and an FTPLogin of "user". Each then has its own local lambda that copies that list and appends one extra property. This setup is duplicated. If the standard server/login pair ever changes, both copies must be edited in step, and new tests would copy it a third time. I want one shared way in the fixture to get that base property list, with optional extra properties, and both tests to use it.

Right now ADialogMemberWithoutADriverSaysWhichFormItCouldNotShow and AFailedModalWaitLeavesNoFormLoaded each declare a const vector of property pairs named server, holding FTPRoot and FTPLogin. Each also has a `with` lambda that captures by reference, copies `server`, emplaces one name/value pair and returns the copy. The two blocks are identical. The fixture already has static helpers that build objects and strings, such as WithNul, so a static helper next to them fits the file's existing style.

I'll add a static Server function to the HostInputs fixture. It returns the two base pairs and then appends whatever pairs the caller passes in `more`, which defaults to empty, so it moves each extra pair in after the base ones. Then both tests can set `server` to Server() and make `with` a capture-less lambda that calls Server with a single pair. The other way the code suggests is to lift only the base vector into the fixture and keep the copy-and-append lambdas. That would still leave the append logic written twice. Putting the append inside the helper removes both copies. Order is kept as before: base properties first, then the extra one. So whatever builds the object from these pairs sees the same sequence, and the case tables that use `server` and `with` need no edits.

Because `server` is now deduced with `auto`, it must stay a vector of pairs. It will, since Server returns that type, and the cases' field types still match. No test behaviour should change. The right check is that both tests still pass unchanged. Nothing new needs pinning down beyond the existing cases covering both the bare server and the server-plus-one-property forms.